An estimation can keep replaying for ever. When the nudges cannot move a replay's slope to where it needs to be, and a control sits at its end, the fit never improves. Yet too few evaluations pass the stability test for the loop to count as done. The estimation then never finishes, and the CLI just sits until its very long virtual-time limit runs out. An estimation that stops improving should end on its own after a bounded number of evaluations without a new best. It should report the best fit it found instead of hanging.

Today EvaluateReplay ends the estimation only through StableCount. It finishes when StableCount reaches IterationLimit, both on the shot-out path and after a normal evaluation. StableCount only advances on evaluations that meet the stability test. If the slope is stuck at a control's end, evaluations can keep failing that test without ever producing a better BestFit. Then StableCount never reaches the limit and chooseNudge is called again and again. Evaluations keeps counting, but nothing reads it to stop the loop.

I'll add a second counter, EvaluationsSinceBest, to EstimationState. Every evaluation increments it, whether or not it passes the stability test, and a new best resets it to zero next to StableCount. A configurable EvaluationCap decides when it is too many, with 0 meaning no cap. The default is 4 × 30. I'd rather not loosen the stability test or raise how far the nudges reach, because those change what a good estimation converges to. The cap only cuts off runs that have stopped improving. Both ending checks, on the shot-out branch and after the normal evaluation, must also test the cap, so I'll put it in a small capReached helper. I increment the counter before the shot-out check, so shot-out replays count toward the cap as well.

Next to this, the CLI's EstimationTimeLimitMs can drop from six hours to twenty minutes. On timeout its failure message should name the timers still running, to help diagnose anything that still hangs. Its private busy check gives way to a shared EstimationChainBusy, which still needs a look to confirm it checks the same timers. A test should drive EvaluateReplay with non-improving, unstable replays and assert Finish at exactly the cap. It should also check that a new best resets the count and that a cap of 0 never forces Finish.